The tests never cover a reply that stops partway and then resumes after a pause. I want to pin down two things. A call that re-enters while the outer call is still waiting must be refused without discarding the part of the reply that has already arrived, so the outer call still gets the complete answer. When a reply is cut short by the timeout, the call must count it as no reply.

The simulator already has options for think time, noise and line time, but its reply bytes always follow each other at steady per-character spacing. Nothing in it can leave a frame half-delivered for a while. I am adding a pause option to the simulator that inserts the pause once the loop over the reply bytes reaches the midpoint. The pause is added to the due time of that byte and carries through the bytes after it, so the pause sits in the middle of each reply. The option parser takes a millisecond value with the same bounds style as the other options. A plain delay option would not do, because the whole reply would still arrive in one run after the delay, and the buffering path would never be exercised.

The first test, reentrantCallKeepsPartialReply, uses a 1000 ms split and a 5000 ms timeout. It fires an inner send at 200 ms, which probably lands while only half the ack is buffered. The test expects the inner send to come back empty, the outer send to still return kAckWritten, and the simulator to have received exactly one frame. The second test, cutReplyIsNoReply, uses a 200 ms timeout, so the wait gives up mid-frame. The test expects an empty result, and the simulator to have logged the exchange with an "ack" verdict. If either test fails, the port code still needs a look to find where the partial input is reset.